The payload-angle code still includes the old docking header and calls `sim::portGlobalPos`. It needs to follow the move of report geometry into a core header, where that lookup is now spelled `portPosGlobal`. Its parameter and local names also don't say which frame they are in, unlike the rest of the reporting code, which now marks frames explicitly. It should build against the current header, read consistently with its neighbours, and keep returning the same signed angle.

Today `payloadAngle` takes the tether's position and velocity, the payload port's position, and the superstructure's centre of gravity. It builds the unit vector along port minus CG. It builds an "up" direction from the velocity direction and the radial direction through a double cross product. It returns the arccos of the clamped dot product, negated when the along vector points ahead of the velocity. `currentPayloadAngle` feeds it from the tether state, `sim::portGlobalPos` and `host.bodyOf(...).cgPosGlobal`, and returns NaN when there is no tether or the payload port has no mate.

The need is mostly mechanical. The geometry helpers now come from `sim/core/report_geometry.h`, and the port lookup follows the Pos/Global naming, so I switch the include and call `sim::portPosGlobal`. While I'm here I rename everything to carry its frame: `tetherPosGlobal`, `velDirGlobal`, `upGlobal`, `alongGlobal`, `cgPosGlobal`. That matches the swing sample and track fields in the neighbouring reporting code. I add a short note that everything from the first line on is a unit vector, since the names no longer say "v" or "p". I leave the maths untouched, including the clamp that guards acos against rounding just past ±1 and the strict greater-than test for "ahead".

Nothing about behaviour should move. A test should pin the sign convention: an along vector with a component along the velocity gives a negative angle, otherwise a positive one. It should also check that a parallel along/up pair yields zero and that the undocked case still yields NaN. Other callers of `portGlobalPos` probably need the same rename; I'll grep for them.